When a canvas is painted with a clear colour, each row first works out which pixels opaque paint (opaque fills and solid strokes) will cover, so that only the remaining pixels get cleared. Today that computation collects every run from every layer, drops the empty ones, sorts them and merges them for every row, even though most rows have some opaque fill covering the whole width. That per-row cost is wasted in the common case. Rows that are fully covered should be recognised cheaply and skipped with no extra work. Painted output must stay exactly the same.

Right now `OpaqueRuns` clears the `runs` vector and walks every layer. It pushes the layer's fill span if the layer is opaque and the span is non-empty. For a solid stroke it pushes either the outer span or the two pieces on either side of the inner span. It then erases empty runs, sorts by `first`, and merges runs that touch or overlap. `PaintLayers` uses the result to fill the gaps with `*clearTo`. This is correct, but it does a full pass and a sort for every row. In a typical gradient, at least one opaque fill spans the whole row. Once that is known, nothing else can change the answer.

I'll pass the row width into `OpaqueRuns` and route every candidate run through one small helper. The helper ignores empty runs. It notes whether a run reaches from column 0 or earlier to `width - 1` or later. It inserts the run into place by shifting entries up. There are only a few runs, so insertion is cheaper than a separate erase and sort, and the vector stays ordered for the merge. The layer loop stops before the next layer once a whole-row run appears. The function then returns a single span {0, width - 1}, and the caller's fill loop clears nothing. I prefer this to a special check on fills alone, because a wide solid stroke can cover the row just as well. The helper handles both kinds of run the same way.

On the stroke path, the early `continue` on an empty outer span goes away. If inner is empty, the outer span goes to `add`, which drops it when it is empty too. The split into two pieces only happens when outer is non-empty. The empty check inside `add` also covers the pieces, which can be empty when the inner span touches an outer edge. A whole-row run may extend past the canvas edges. Returning the clamped span keeps `row + run.first` inside the row. The merge step stays as it is for rows that are not fully covered.

The one call site in `PaintLayers` needs `width` passed in. Tests should cover several rows. One has a full-width opaque fill plus a later partial stroke, and nothing should be cleared. One has fills that overlap only partially, with runs arriving out of order. One has a stroke whose inner span meets an edge. One has transparent layers only, so the whole row is cleared. Pixel output must match the current behaviour in every case.